Every test fixture sets up its own throwaway home folder by hand. Each one makes the folders, points HOME at them and puts HOME back afterwards. The notes tests do the same. This repeated setup drifts between fixtures and is easy to get wrong. The notes fixture should use one shared scratch-home setup, like the other suites.

Today NotesTest keeps root_, home_ and decks_ paths plus previous_home_. It needs a user-written destructor, probably to restore HOME and clean up the scratch root. notes_folder() builds home_ / ".kestrova" / "notes" by hand. The library, installer, audio and library-files fixtures are all moving to test::ScratchHome from support/scratch_env.hpp. That type owns the root, the home folder, the data folder and the HOME override. So the notes fixture should hold a ScratchHome named "kestrova-notes" and derive home(), decks() and notes_folder() from it. Its destructor and the saved HOME both go.

home() and decks() now return paths by value rather than by reference. Callers that bound references still work with temporaries as const refs, but any that stored pointers need a look. The constructor in the source file must drop its HOME and folder setup. It probably still needs to create decks(), since ScratchHome only knows root, home and data. A test should pin down that notes land under notes_folder() inside the scratch home.